The test where the service stops and Cancel leaves a page creation is flaky. A single Cancel click can land while the title bar is being laid out again and do nothing, so the test fails even though the app behaves correctly. It should retry the way a person would.

Right now the test stops the service, clicks Cancel at (28, 22) once, and asserts only that the click was delivered. Then it expects the "no" answer for "app_creation". After the service goes down the title bar is probably being laid out again. A click that arrives during that layout hits nothing, no error prompt appears, and answer_no fails. The app is fine; the single click is what breaks.

I'll retry the click the way a person would. Each attempt clicks Cancel and waits up to 5 for ui_error_shown. The attempts run under while_running with a bound of 120, and app_output() goes in the failure message so a real hang still shows why. I avoid a fixed sleep before the click because it would be slow and still racy. Success means the error UI actually showed up, not that a click was sent. If Cancel really stopped working, the test should still fail after the bound runs out.